Rendering happens in a separate worker, but the request line sent to it carries only the page kind, the source file and the PDF path. Book choices such as page preset, text size, dark page and ragged text never reach the worker. Every page therefore comes out in the default look whatever the reader picked. The request should carry the look so the worker can render pages with it.

Today EncodeRequest writes three words: "chapter" or "page", the source and the pdf. DecodeRequest accepts exactly three words. Now that HtmlToPdf and RenderInProcess take a PageLook, the look has to cross the process boundary as well. So I add it as a fourth word, written with PageLookText and read back with ReadPageLook. Reusing the existing text form is better than encoding each field on its own word. That same text already feeds BookChoicesFingerprint, so one spelling describes a look everywhere.

The decoder should accept three or four words. A three-word line decodes to a default PageLook, which probably keeps older callers and existing tests working. A fourth word that ReadPageLook rejects makes the whole request fail rather than quietly falling back to the default. Five or more words still fail, and so does an unknown kind word. Tests should check that a request with a non-default look survives a round trip unchanged. They should also check that a three-word line still decodes to the default look, and that a bad look word gives nullopt.